When the audio engine hands this effect object a period flagged silent, the processing chains are skipped on newer platforms. Delay lines, FIFOs and look-aheads stall and lose or hold back what they contain. Whatever stale data sits in the output buffer can also be passed on flagged silent. Silent periods should run through the chains like any other period. Output should be marked silent only when it really is all zeros; anything the chains still hold should come out as sound. A device index that the collection does not have should also be traced, not silently ignored.

Today `APOProcess` zero-fills the input when the period is flagged silent. It calls `manager_.Process` only when `olderPlatform_ || !silent`. On newer platforms a silent period therefore never reaches the chains. Any tail held in a delay line, FIFO or look-ahead stays frozen until the next valid period, so it arrives late or is lost. Level-dependent processes also stop settling when they should be settling over a quiet floor. The check afterwards makes this worse. If the untouched output buffer holds anything non-zero, which is stale data, the newer-platform branch sets the valid frame count to the input's and flags it `BUFFER_SILENT`. It also zeroes `fadePosition_`. So stale output gets labelled silence.

My fix is to stop special-casing silence before processing. Every period that is not pass-through goes through `manager_.Process`, with `silent` still passed so the manager knows. Deciding afterwards is the better place. If every output sample compares equal to zero (NaN counts as non-zero, as now), the period goes on with the engine's flags. Its valid frame count is the input's, capped at `outputRoom_` when that is known, so it never exceeds the locked buffer. If anything is non-zero, the chains had something left, and it must go out as `BUFFER_VALID` on every platform. I keep the `fadePosition_` reset only for `olderPlatform_`, which is the reset that platform gets today. On newer platforms this output is now the continuation of the chains, so a fresh fade-in seems unwarranted.

The output room clamping currently lives inside the processing branch. That branch sets a missing `u32ValidFrameCount` to the input count and limits it to `outputRoom_`. I move it ahead of the pass-through/process split so both paths see the same count. `PassThroughCopy` still gets `outputRoom_` itself, which does no harm. Pass-through with a silent period copies the zeroed input, so it lands in the all-zero case and keeps the engine's flags.

Separately, `KeepEndpoint` and the `APOInitSystemEffects2` branch of `Initialize` both call `IMMDeviceCollection::Item` and ignore the result. I pull this into one `KeepDevice` helper. It checks the HRESULT and the pointer, traces "no device %u in the collection" with the index and hr, and leaves `endpointDevice_` reset. The object should still work then, because the manager probably finds the endpoint through the store's GUID. That is worth confirming, but a missing device should not be an init failure. The header needs the declaration.

Edge cases: a period with no output count given, a count larger than the locked room, an older platform where chains already ran on silence, and NaN output. `FadeIn` still runs before the silent decision as now. If a fade ran on chain output, the zero check sees the faded samples, which is what I want.

Tests should feed two attached objects the same periods. One gets zeros flagged silent, its twin the same zeros flagged valid. Their output should match, so nothing from the chain tail is lost. Only truly all-zero output should come back flagged silent, and the older-platform behaviour should still hold. A second test should initialize with a device index the collection lacks. It should check that `GetEndpointDevice()` is null, that exactly one trace line names the missing index, and that after locking, a valid period still produces the full frame count.